When a Wayland compositor exits without cleaning up, its socket file stays in the runtime directory. `--toggle-session` sees the file, decides a display can be reached, and goes on to try showing a window that can never appear. If nothing can actually be shown, the command should instead say so and fail, the same way it already does for an X server that does not answer.

Right now `SystemComponents::canReachDisplay` builds the Wayland socket path from `WAYLAND_DISPLAY`. If that value is relative, it is joined onto `XDG_RUNTIME_DIR`. The function returns true as soon as `QFileInfo::exists` finds the file. A file's existence says nothing about whether anyone is still listening on it, so a socket left bound by a dead compositor passes the check. The X11 side is stricter: it asks `X11Display::isReachable()`, which probably actually tries a connection. I want Wayland to get the same treatment. I'll add a `WaylandDisplay::isReachable()` next to the X11 one that resolves the path the same way and tries connecting to it, instead of stretching the inline existence check with more QDir/QFileInfo logic. The function then reduces to one expression: Wayland reachable or X11 reachable, each gated by its platform flag. The QDir and QFileInfo includes are no longer needed here.

There are a few edge cases to handle. `WAYLAND_DISPLAY` can be an absolute path or empty, and a socket path can be too long for `sun_path`. The new helper's build wiring still needs a look. For tests, the toggle-session test should bind and close a socket named `wayland-stale` in the runtime dir. With the platform set to `wayland`, and again with the platform left to Qt and no X display, the command should still report that there is no display and fail.